When someone asks for the advertising window, nothing appears until the advertising document and every picture have been downloaded. The opening sound plays, and then the user waits with no window and no sign that anything is happening. On a slow or dead connection this looks like a hang. The window should open at once with its opening sound and show "Please, wait..." in each picture place. It should fill in with the names and pictures, or "No Connect", when the reading finishes. The rest of the window (the OK button, picture clicks, layout) should behave as it does now.

Today OpenAdvertisingWindow plays the window-opens sound itself. It then builds a ClockRandom, shuffles it, and runs LoadAdvertising inside WaitForWork, which keeps the event loop turning while the work runs. Only afterwards does it open the modal TFormAdv with a finished AdvShowing, and it opens it with OpeningSound::Silent. Everything the user cares about happens before the window exists. The constructor does all the filling: it sets "No Connect" when showing_.connected is false, and otherwise sets the names, the tooltips and the click filter for web links. ArrangeContent later scales the pictures and writes "No Connect" in any connected place that has no picture.

I'll move the waiting to after the window is open. The other windows in this round are dropping WaitForWork in favour of callbacks that fill the window when a request finishes. Here I can use RunRequest from the async request header: it takes the owning widget, a worker lambda and a completion lambda. I'll add a second constructor that takes the base address. It delegates to the existing constructor with an empty AdvShowing, so all the labels and the OK button exist, then starts the request. The worker creates its own ClockRandom and calls LoadAdvertising. It captures only base by value, so it touches nothing that belongs to the form. The completion installs the result and calls ArrangeContent(CurrentLook()) so the pictures get scaled.

To support that, I'll split the filling out of the constructor into a private Show(AdvShowing). It stores showing_ and sets each place. Because Show can now run on labels that already say "Please, wait...", it has to clear the image text before setting the name. AddOkButton can run before Show, so the first constructor creates the button and then calls Show. The existing constructor that takes a ready AdvShowing keeps working for any other caller.

There is an edge case in the waiting state. The delegated constructor calls Show with a default AdvShowing, which probably has connected false, so each place first says "No Connect". I overwrite that with "Please, wait..." and set a waiting_ flag. ArrangeContent can run while waiting, for example when the window is laid out, and its else-branch writes "No Connect" for connected places without a picture. That condition now also needs !waiting_, otherwise the wait text could be replaced early. Once the result arrives, waiting_ goes false before Show, and the completion rearranges. OpenAdvertisingWindow no longer plays the sound itself. It opens the form with OpeningSound::WindowOpens and passes base, and the header comment and declarations change to match.

A test should open the window against a service that has not answered yet and check that the form exists at once, with "Please, wait..." in each image place and the OK button present. It should check that a layout pass while waiting does not put "No Connect" there. After the result arrives, connected entries should show names and pictures, and a failed connection should show "No Connect" everywhere. The opening sound should play once.